When results left by a run that ended without closing are restored, and the restoring run also ends without closing, those results should still be offered to the next run, under the restoring run's names and for the same patient. This should hold no matter which caller does the restoring. It matters because a second crash should not cost the user measurements that were already recovered once.

Right now UnsavedResults::Restore takes the current TWorkFiles as const. It moves the offered work files under that run's names and drops the stored trials and damaged files along with the old record. The patient is named by the caller. THalvetraMDIClient::OfferUnsavedResults calls workFiles.SetPatient with the run's key, name and id just before Restore. Any other caller that skips that step ends up with restored files that carry no patient, so a later run probably cannot offer them again. Restore can't set the patient itself while the parameter is const.

I'll make the parameter non-const and have Restore call SetPatient from offer.Run first, before any file moves. Then I'll remove the call and its comment from OfferUnsavedResults, and update the header comment to say Restore names the patient. Keeping the step in the caller would leave a precondition that is easy to forget.

The test should cover the real path. One run records an FVC measurement and ends uncleanly. A child process finds that run with MakeTempFileNames and LeftRuns and restores it with Restore, then gets SIGKILL. A third run must then find exactly one left run with PatientKey 7, and its inspected kinds must be just MEASURE_FVC.